Splitting a multi-page TIFF into page files gives no assurance that each file really matches its source page. A corrupted or mis-copied page can end up on disk unnoticed. I want the option to have each page file read back and compared with its source page, so that a mismatch fails with its first difference and never appears under the target name. I also want a SHA-256 of each page file. Separately, I want to check page files that already exist against their source pages without writing anything, and learn whether each is missing, identical or different.

Today `PageImageDocument::SaveFile` refuses unless exactly one page is held, then hands the page to `PageWriter::save`. That writes through a temporary file which replaces the target only when complete, and appends the plan's warnings. Nothing confirms that the bytes written amount to the same page as the source, and nothing reports a digest. The temporary file is the natural place for a check. If verification runs before the rename, a failure leaves the target as it was, which keeps the existing promise that on failure the file "is left as it was". I will pass the options down as a small struct with a default. Existing calls then keep compiling, and further checks can join it later without adding more boolean parameters. The SHA-256 comes back through an optional out-pointer.

For checking without writing, I will add `CheckFile`, which returns a state of Ok, Missing or Differs, the first difference as text, and an optional digest. It should share the comparison with the save path. The one-page guard becomes a helper so both entry points give the same errors. The comparer opens a file it already holds, so `TiffSource::open` probably needs an overload that takes a `FileHandle`. Tests should save hostile inputs with verify on. They should also cover a missing file, a page file that differs and reports its first difference, and a digest that matches the file on disk.